The rich text cursor test for arrows, Home and End is a long run of alternating "press a key and paint" and "check the position" lines. It is hard to read as a sequence of key presses. When one check fails, the message rarely says which key or modifier led there. The test should read as a compact table of key, Control-or-not and expected position. Every failed position check should name the key and whether Control was held. The test should still cover exactly the same key presses and expected positions, and it should keep its existing checks on where the cursor is drawn.

Right now ArrowsHomeAndEndFollowTheShownLine calls KeyAndPaint and then EXPECT_EQ(Position(), n) for every step. Where the test author wanted context, it is a one-off streamed message such as "Home acts on the line the cursor is shown on" or "no further than the end". Most steps carry no context at all. The last nine steps, from Home on the wrapped line through the Control+Left back to 7, are pure position checks. They are the bulk of the noise, and a failure there only reports two numbers.

I'll add a small Step struct to the fixture holding the key, the Control flag and the expected position, plus a Walk helper that takes an initializer_list of steps. For each step it calls KeyAndPaint(step.key, step.control) and expects Position() to match. Every failure streams "after key N" and appends " with Control" when needed, so every position check reports its key and modifier without per-line messages. I could turn the whole test into one table, but several steps also check CursorSpot() or view_->Cursor().AtLineEnd(). Folding those into the struct would bloat it for a few uses. So those early steps become one-element Walk calls, each followed by its own spot or line-end check, and the long tail becomes one list. The "Home acts on the line…" note moves to a comment on its row. The "no further than the end" message has no place in the table and goes away. Its meaning is still clear from the row itself, Right with the expected position staying at 16.

The expected values and their order must stay exactly as they are now: 7, 6, 7, then 1, 1, 2, 16, 16, 1, 7, 13, 7, with Control on End, Home and the three word steps. The check that the cursor is drawn at the end of the wrapped line (At(42, 0)) must keep its explanatory message. step.key is an int32_t, so the message prints a raw key code rather than a name. That is acceptable for locating the step.

This is a test-only change, and the behaviour it pins down stays the same. Home and End act on the line where the cursor is shown. Left at the start and Right at the end do not move the cursor. Control+Home and Control+End go to the ends of the text. Control+Left and Control+Right jump by words. The helper sits in the fixture, so other cursor tests, such as the up and down one, could probably use it later. I'll leave them alone for now.